After a strategy game, two story paths misbehave. A quick save made at the very start of the story, before its first message, loads back into the wrong place. It replays the last event's lines in the saved world instead of starting the story over. After the new-game event, that event places its two generals a second time and an error box appears. Replaying the new-game event from the extras' scene list likewise runs its world changes over the finished game's world. Loading such a save should start the story from its first page. A replay should play through without error boxes and leave the world unchanged.

The test comment says the automatic player hit a placing error box after the second act and the start choice. The test comment and the interpreter's World handler suggest why. A save point names the message it belongs to, and at the story's start no message has been shown yet. A quick save taken there therefore keeps the save point the last event left behind, with that event's number in switch 0. Loading it runs the event's lines again over a world that already holds their result. For the new-game event, the kOpAddBusho instructions then try to place generals 1980 and its partner, who are already in castles. The extras replay has a similar cause: the script runs the event's world instructions over whatever world the last game left.

I see two separate fixes. First, a save point can be a code offset, such as a script's start after a world change, and not only a message index. MarkResumePoint takes that offset, and LoadAdvData resumes there with the switches as they were when the point was marked. The data tests check this, check that such a load is never treated as saved at a choice, and check that damaged code save points are refused. Second, every world instruction in Interp::World is gated on ScriptMayChangeWorld(), except kOpSerifFlagOn, because the lines gallery's unlock is part of the play record and should still happen during a replay. What ScriptMayChangeWorld actually decides still needs checking against the game modes. I expect it to return false for an extras replay running in game_mode::kEventScript. An alternative would be to skip the event's lines on replay, but the player has to see those lines, so I gate only the effects.

One edge case is operand reading. Each instruction must still read its operands whether or not it acts, otherwise the bytecode stream falls out of step. That is why act is added to the conditions and the Val() calls are left where they are. kOpSetMeetSw still reads its trailing string before breaking out.

In this test file, the new-game sequence from the title to the player's first commands already appears inline in the abandoned-clan-choice test. Both new tests need it, one starting from kStorySecond, so I move it into PlayNewGameToCommands. That helper also plays the second act to its hand-over: it answers choices with the first button, clicks through waiting messages, and stops once GameMode reaches kSlg. Leaving the map for the title becomes LeaveMapForTitle. The asked quick save and quick load message-window buttons become AskedWindowButton. SetUp resets g_StepMachine, because an earlier strategy test in the same process could leave its step machine behind, while a fresh program starts with an empty one.

The first test confirms that the new-game event placed general 1980, leaves for the title, and opens the story. It asserts that the page text is empty, so no message has been shown yet. It then quick-saves and quick-loads through the asked buttons and expects kMainScript. Next it collects the first distinct pages while no error box is up. It expects no boxes, and expects the first collected page to contain the story's opening "天正の頃。".

The second test hashes the world after leaving for the title. It opens the extras' scene replays, scene 7, then category 5 and its first item. It plays the replay while scene 2 is current and no box appears. It expects at least three waiting pages, a return to the extras, no boxes, and the same WorldHash as before.